Opening the selected file in the built-in viewer from the list's keys or the thumbnail view's cells currently goes through the desktop-program opener, which only forwards the call to the viewer open. The list and thumbnail parts should reach the viewer open directly. That way each open has one clear owner, and the desktop opener handles only desktop programs and folders.

Today FileOpen declares openSelectedInViewer beside OpenWithNativeViewer and openListFolder, and DesktopOpen implements it by calling m_viewer.OpenWithTessorViewer(0, false). ListHandlers' key handling calls m_open.openSelectedInViewer() for rows that are not web links. The thumbnail part holds the same FileOpen. So the desktop open depends on the viewer open only to forward this one call. I want a separate small interface, ViewerStart, with just openSelectedInViewer. ViewerOpen, which already derives from HistoryOpen, will implement it inline with OpenWithTessorViewer(0, false). That keeps the same arguments, so the latest version is still the one opened.

FileOpen loses the method, and DesktopOpen drops its override and definition. ListHandlers and ThumbnailPart each gain a ViewerStart& in Parts, stored as a member, and their comments change to match. Whoever builds these parts must pass the viewer open; I still need to check where the control wires them up. The test doubles RecordedEdits and HandlerParts also implement ViewerStart and pass themselves as the viewer. A test should confirm that the key path for a non-web-link row reaches the ViewerStart and not FileOpen, and that a web-link row still goes to OpenWithNativeViewer.